The settings and saved-state files are about to be read and written in a data folder rather than the current folder. The test fixture that gives each test an empty scratch folder has to keep tests away from the program's real files, and tests need to check where files end up.

Today the fixture makes a fresh empty folder, changes the current path into it, and in TearDown returns to the previous path and removes the folder. That kept files with fixed names like "tavelune.cfg" and "tavelune.dat" isolated only because the code opened them relative to the current folder. Once LoadLaunchConfig, SaveLaunchConfig, LoadState and SaveState go through DataFilePath, the current folder no longer decides where they land. A test could then touch whatever the data folder points at, probably the program's own files.

So in SetUp I remember the current value from GetDataFolder and point SetDataFolder at the scratch folder. TearDown restores that remembered value first, then the old current path, so one test's folder never leaks into the next. I keep changing the current folder too, so stray relative writes stay contained. Tests also need the folder's path, because a test that moves into a subfolder has to check that both files exist under the scratch folder and not in the current one. A read-only GetFolder accessor gives them that. That test should also pin down that files of the same names placed in the current folder are ignored when loading.